When the Direct3D device is lost, the canvas skips frames and Reset waits for it, but it is unclear whether other members such as initDefaults, setCamera, fog and showText still behave. They should keep working or cleanly report an error, not crash or misbehave.

The existing test for a lost device checks that beginScene fails, that endScene reports no error through errorOf, and that Reset does not call the device's reset while the cooperative level says the device is lost. Nothing checks the other canvas members in that state. On a lost device the wrapped calls probably return errors, and the canvas may treat them badly. Code that touches device state or text resources seems the most exposed, since those resources are invalid until a reset.

I want to extend the same test rather than write a new fixture. The lost state is already set up there, just before the device moves to DEVICENOTRESET. I call initDefaults, setCamera, fog with eFog::Exponential, and showText through errorOf. I don't assert a specific code, because each member may either succeed or report what failed. The test pins down that none of them throws anything unexpected or crashes, and that the later recovery steps still pass afterwards. If any member does crash, its implementation needs a look and a fix.